The bulk payment orders window mixes languages in its code. Its helpers, the window-state struct and the free function behind it, the private methods, and the function that opens the window all have Slovak names. The modules it calls are moving to English names, so its calls to the help menu, the report runner, the data module's current-order id and the bank-file writers must keep pace or the build breaks. We want the internal names in this window in English so it reads like its neighbours. Nothing the clerk sees or does should change: Slovak menu text, headings, object names and the registered "mnu_hp1" command stay as they are.

Today the window's code is a mix. In the anonymous namespace, `nadpis` builds the bold section headings. `Stav_okna` returns a `Stav_okna_hp`, which tells `Akcia_priprav_hp` which actions are allowed while a header or an item is being edited. The private members `operacia`, `tlac`, `zapisSubor` and `platnyModul` carry the menu dispatch, printing, bank-file writing and the check that the data module this window was built on is still the live `DMHP()`. `Zobraz_hromadne_prikazy` opens or raises the single window held in `g_okno` and is handed to `core::addShownCommand` for "mnu_hp1". Beside these are Delphi-style event names such as `Btn_tlacClick` and `Mnu_tlac2Click`. Those I leave alone. They match the action and button object names, and renaming them belongs to a separate pass.

This is not only style. The modules this window calls are being renamed together with it. The help menu entry becomes `core::formMenuHelp()` with `calculatorClicked` and `aboutClicked`, the same as in the registration-sheet window. The report entry points become `REXHP::runHp1Report` and `runHp2Report`. The data module's current order id becomes `currentHpid()`. The XML and VÚB writers become `writeXmlBatch` and `writeVubFile`. If this file keeps the old calls, it will not compile. So I rename the window's own identifiers at the same time to match.

I do the renames one-for-one and change no logic. `validModule` keeps the exact same expression with `m_dm`, `hasDMHP()` and the address comparison, so the destructor, `Btn_nacitajClick`, `Generuj_polozky`, `printOrders` and `writeOrderFile` all still return early when the module has been replaced or is gone, and `closeEvent` still skips its question. `printOrders` still sends "HP2" to one report and anything else to the other. It still sets `Rezerva1` to the current order id and still refreshes `THP2_` afterwards. `writeOrderFile` keeps its function-pointer parameter, clears the path first, swallows `EAbort`, and shows other exceptions through `Sprava_chyba`. The local list of edit/post/cancel navigator buttons also gets a new name. I could have left the struct's fields (`vkladanie`, `zapis_hlavicky` and so on) and the Slovak parameter names for later. They are documented in comments in the header, so renaming them there would grow the change for no gain.

Edge cases are mostly about things that must not change. The user-visible strings stay Slovak: the headings, "Pomoc", "Kalkulačka", "O programe". The action object names such as "Mnu_navrat" stay as well, and anything that looks them up by name keeps working. `kCommand` stays "mnu_hp1", and the enablement lambda passed with `showBulkOrders` stays the same. The defaulted `operator==` on the renamed struct still compares field by field.

The header has to follow. The struct and free function get renamed there, along with the four private method declarations and the exported opener. One detail: the declaration of `writeOrderFile` can keep `zapis` as its parameter name even though the definition spells it differently. That is legal C++, but I should make them match when I touch it next. I still need to look for other callers of `Zobraz_hromadne_prikazy` and `Stav_okna`, such as tests or other menus, and update them.

For tests, whatever covers the old state function should now call `hpWindowState`. It should check all four combinations of header and item editing and confirm the same flags come out as before, which the defaulted equality makes easy to assert. A registration test should confirm that "mnu_hp1" is still registered and opens a single window that is reused on a second call. A build that links the whole project is what really proves the cross-module renames line up.